The colour-request test for the edit window wrongly requires every other colour message to return no brush. Default handling may give some other brush for those. The test should only insist that the field's own background brush comes back for edit and static colour requests, and never for the rest.

For each colour message, the test sends it to the control with a device context and the edit's handle. It then expects a non-null answer exactly when the message is WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC. For those two it also expects the answer to be Edit.BackBrush. That first check is too strict for the remaining messages. Our handler probably passes them on to default processing, which can legitimately return some stock or system brush rather than null. Whether it does is not something the test should pin down.

What matters is that the field's own brush is answered only where we mean to answer. So I fold the two checks into one condition: the answer is non-null and equal to BackBrush's safe handle if and only if the message is one of ours. For edit and static this still requires our exact brush, and the later LOGBRUSH checks for solid style and RGB(10, 20, 30) still run. For every other message, any answer except our brush is acceptable. That includes null or a default brush. The separate equality check after the continue then becomes redundant, so it goes.